The game is getting an Achievements window, reachable from the screen tour, and it should carry the same shadowed, highlighted banner title as the Credits window. Right now that title styling is built inline inside the Credits window only, so other windows can't reuse it.

CreateCreditsWindow finishes by clearing the shared property bag and filling it with a label: the name CreditsWindowTitle, the window as parent, the text "Credits", highlight font colour, shade base colour, shadowing, and the GameButtonsShow/GameButtonsHide animations. Then it calls CreateComponent and returns the window. The new achievements window needs the same banner, and copying roughly twenty property lines would let the two titles drift apart.

I'll move that block into a member function, CreateBannerTitle, that takes the parent, name and title text. It builds its own NamedProperties rather than reusing the caller's bag, so it can't see leftover keys from earlier buttons. CreditsWindow then calls it and returns the window as it did before. Its title should still come out with the same name, text and styling. The header needs the declaration. The tour stop covers the new window visually. A check that CreditsWindowTitle still exists with label "Credits" under the credits window would pin down that nothing regressed.